The trough emulator's film preparation only moves the two barriers to the commanded area. It never runs the injector. On the real instrument, film preparation also doses the injection volume at the commanded rate, using the doser or the peristaltic pump depending on the pump type. Because the emulator leaves this out, the film preparation window's injection settings cannot be exercised against it, and a test cannot check that the pump runs at the rate typed in ml/min. The emulated run should inject the volume as the instrument does, and should count as finished only when the injection has completed.

Today StartAccessory handles a film-preparation run by driving Barrier1 and Barrier2 to the target position. It approaches at the 0x13/0x03 speed when moving inward and at the run speed otherwise. StepAccessory treats the run as carried once neither barrier is moving. Nothing looks at the pump-type, volume or rate parameters, so the injector stays idle whatever the window sends.

I will read pump type from parameter 0x13/0x05, where 1 selects Pump and anything else selects Doser. The injection volume comes from 0x13/0x08, cast through int32 so a negative value keeps its sign. The rate comes from the 0x13/0x0B setting. I will start the chosen injector toward the volume position at that rate, using the same StartDrive call as the barriers. I treat the volume as an absolute target position rather than an increment, which matches how the barriers take their area target. Two cases skip the drive: a rate of zero or less, and an injector already sitting at the volume, since StartDrive there would either stall or do nothing useful. For the run to end only after the injection, the carried condition for film preparation must also require that neither Pump nor Doser is moving. Checking both drives is simpler than remembering which one started, and the idle one is simply not moving. The status word's doser bit and the point reports probably still need a look, to see whether they reflect the pump's motion.

The test should pick pump type 1 in the window, set an area, a volume of 5 and a rate of 10, and press Go. It should wait until the emulator reports the pump moving, then stop. It should assert that the measured pump speed matches 10 ml/min within one code of the peristaltic pump calibration.